The main window's widgets and handlers still carry opaque names like Label4, Label6, Option14, List1, Command7_Click, delay and UpdateStatusLine. Nobody can tell what a control does without tracing where it is built. Naming is also inconsistent, with some routines in PascalCase and others in camelCase. I want every control, menu and shared routine in the main window renamed after what it is or does, with camelCase used throughout. Each widget's objectName should match its member name. Behaviour must not change. Tests that look controls up by name need to keep working with the new names.

Today the carrier-selection part of the main window refers to everything through positional names. Label4 holds the current tracking number and Label6 the carrier name. Label26 holds the carrier hotline and StatusPanel1 shows the status line. Option14, Option18 and Option17 are the default, backup 1 and backup 2 data-source radio buttons. The Option array holds the twelve carrier buttons, List1 is the list of other carriers, and Command12 is the concise-query button. The routines mix styles: UpdateStatusLine, SelectCarrier, ClearOtherCarrierList, SelectDataSource, List1_Action and Command7_Click are capitalised, while showCarrier and historyPick are not. The worst name is delay, which actually applies the saved data source and default carrier, sets the auto-save checkbox and then loads the history.

The code itself isn't broken. The names just carry no meaning, so reading something like currentDataSource means remembering that Option17 is backup 2 and Option18 is backup 1. That mapping is easy to get backwards. I'll name each member after its role: numberValueLabel, carrierValueLabel, hotlineValueLabel, statusLineLabel, defaultSourceOption, backupSource1Option, backupSource2Option, carrierOptions, otherCarriersList, conciseQueryButton and autoSaveCheckBox. Routines get verbs that say what they do. delay becomes applyStartSelection, List1_Action becomes selectListedCarrier, Command7_Click becomes openCarrierHomePage and LoadData becomes loadHistory. Everything else moves to lower camelCase.

One option would be a thin layer of accessors over the old members, or a comment table mapping old names to meanings. I'd rather rename the members outright, because aliases would leave two names for every control. The header comment claiming the controls are "named as the program's documentation names them" should go. In its place I'll state that each objectName equals the member name, and the construction code's named(...) calls have to pass the new strings to match. That matters because tests and possibly stylesheets find widgets with findChild by objectName, for example the clock label. Any stylesheet or skin selector keyed on old object names probably needs a look too.

Care is needed with the source buttons. Option17 maps to Backup2 and Option18 to Backup1, so Option17 must become backupSource2Option and Option18 must become backupSource1Option, everywhere. That covers both currentDataSource and selectDataSource. Swapping them would silently invert the user's saved choice. The conciseQueryButton tooltip text and its enable condition, source == DataSource::Default, must stay exactly as they are. The m_choosingInCode rollbacks and the m_suppressListAction guards around otherCarriersList also stay untouched. Only the names change.

The rename reaches beyond this file. The header declarations need updating, including the public shared routines that other windows and the query code call: updateStatusLine, loadHistory, clearOtherCarrierList, applyStartSelection, Command6_Click becoming saveInput, and the query entry points. The constructor's layout code and the status-bar setup need updating as well. The queries and results sources, the settings and tray code, and anything wiring signals to List1_Action or Command7_Click all need the new names. The compiler will catch most of these. String-based lookups won't be caught, so I need to search for the old object names as literals.

The tests should check that behaviour is unchanged under the new names. At startup the current-number option is checked, the status line reads "当前快递单号：   公司：", and both query buttons are enabled. The time fields show the expected date. The status bar's clockLabel, found by objectName, starts with "当前时间：". The update-check timer's armed state and interval should still follow the configuration. The start-up selection cases should confirm that the right carrier button or list entry comes up selected after applyStartSelection.